Every fuzz harness defines its own copy of the helper that aborts when an invariant breaks. Several also define their own check for terminal-printable messages, and these copies differ slightly in how they are written. The harnesses should share one definition of each check, so they stay consistent and a fix is made in one place.

This harness parses chart pages and defines a file-local `require`. It prints "invariant broken: " plus the message to stderr with `fprintf` and then calls `abort`. The same function appears word for word in the command-line, CSV and condition-text harnesses. Two of those also define `printable`, one with a loop and one with `ranges::none_of`. The condition-text harness repeats the same byte test inline on a refusal message. I plan to move `require` and `printable` into one shared fuzz header in the `ziwei::fuzz` namespace. Each harness then pulls in what it needs with a using-declaration, so its call sites keep their current form.

After that, this file no longer needs `<cstdio>` or `<cstdlib>`, because nothing here calls `fprintf` or `abort` directly. I need to check that the shared `printable` keeps the existing rules: an empty string fails, invalid UTF-8 fails, and any byte below 0x20 or equal to 0x7F fails. Each fuzz target should still build and abort on a seeded invariant failure.